The demo scenario's map header claims a 45 by 40 hex area, but its 1920 x 1920 picture only covers 44 by 39. That mismatch means any consistency check of the shipped demo would flag hexes and roads outside what the picture shows. The demo should describe exactly the area its picture covers and pass the tool's check with no problems reported.

The demo generator writes a header of width 45 and height 40, and the existing test pins those values. A 1920-pixel square picture at the hex grid's spacing probably covers only 44 columns and 39 rows, so the header overstates the area. That matters now that I am adding a map check that clamps width and height to the grid, walks every road bit inside that area, and reports roads whose far end is off the area or has no road leading back. With an oversized header, hexes past the picture would count as part of the map. I could widen the picture or loosen the check instead, but the header is what is wrong, so I am correcting the expected width and height to 44 and 39 and adding a comment explaining why.

This test should pin the corrected dimensions and then run the tool's check subcommand on SCENARIO/DEMO.MAP. It should expect exit status 0, "problems: 0" on standard output and an empty error stream. The generator needs the matching header change, and the road layout still needs a look to confirm nothing reaches the new edge.